When a long passage renders and the view is then scrolled to a verse far down the page, that verse's area is not part of the first load, so it is missing or shows late. The view should load through the target verse straight away, so jumping to a verse shows it immediately.

Today TFrameTextView::Render builds the document and LoadDocument hands it to THtmlView::LoadHtml with only the HTML and the part starts. With part starts, the first load covers roughly kFirstPartBytes and the rest follows in steps. A caller that renders and then scrolls to a late verse lands where nothing is loaded yet, and it must rely on LoadThroughAnchor or the later steps. I want Render to take an optional top_verse, default 0 meaning the top of the page, and pass it through LoadDocument. LoadHtml then gets an anchor name, built with TTextViewRenderer::VerseAnchor, and stretches the first load to a screenful past that anchor. This is better than loading the whole page at once, because short or top-of-page renders stay as fast as they are now. Since the anchor markup is then spelled in two places, I'll put it in one helper that LoadThroughAnchor also uses.

Edge cases: if the anchor is not found, or the page has no part starts, the first load stays as it is. Taking std::max ensures the load never shrinks. The callers that scroll to a verse after Render still need a look, so they can pass it. Tests should load each page both whole and in parts, check that Loading() is true only in the parts case, and check that scrolls to late anchors still land right. The layout benchmark should call FinishLoading so that it measures the whole page.